When the game stops because of an uncaught error or a missing data pak, the process still exits with status 0, so launchers, scripts and crash tooling see a clean exit. Error exits should report a failing status, while ordinary quits keep reporting success.

Right now ExitProgram always finishes with std::_Exit(0), after the good-exit marker, Game->Kill, closing graphics, shutting down audio and flushing streams. ReportUncaughtError shows the system message and then calls ExitProgram, so a crash report ends with status 0. The missing-data.pak branch in GameSetup does the same. The cleanup itself is right; only the fixed status is wrong. Rather than adding a separate error-exit function that would repeat that cleanup, I want ExitProgram to take a status and default it to 0 in the declaration. Ordinary callers then stay unchanged, and the error paths pass 1.

I update the header comment so it no longer promises status 0. ReportUncaughtError and the data pak check both pass 1. Other ExitProgram callers probably need a look to see whether any of them is also an error path. A test should check that a normal quit still returns 0 and that both error routes return 1.